When a run keeps a group of originals in the journal, the recorder reopens every finished temporary and reads it back in full, only to hash it and record its size. Yet the pipeline held those exact bytes on a worker moments before. On large batches this is a second full read per file for nothing. The wanted outcome: a caller that already knows the new bytes' hash and size can hand them over with each group entry. Callers that do not should keep working as now, with the recorder reading the temporary back itself.

Today RunRecorder::KeepGroup loops over the GroupEntry items and calls ReadRegularFile on each temporaryPath. It fails the group if the status is neither kOk nor kEmpty. It then passes the bytes to Keep, which works out the written hash from them. GroupEntry carries only the path, the temporary path and the identity, so a caller has no way to skip that read.

I'll give GroupEntry a hash and a size. An empty hash will mean "not given", so the recorder falls back to reading the temporary. I prefer this to always requiring the hash, because that would break callers and tests that only have a temporary on disk. KeepGroup will call Keep with an empty view and then set writtenHash and writtenSize on the result. How Keep treats empty bytes still needs a look. It must not record the hash of nothing or trip over a size mismatch. In the pipeline, DecideOne will hash decision.bytes while it is still on the worker, and only when a journal is set and the replacement is Ok. The Slot keeps the hash and size until KeepOriginals builds the group.

The existing group test fills in every entry from the temporary and checks only the first record. I'll mix the two paths: even indexes pass the hash and size, odd ones leave them empty. Then I'll assert that all four rows from FilesToUndo, taken oldest first, have the right path, the GBK original, and the same written hash. That pins down that given and read-back hashes agree. The group refused when a file changed after reading should still be refused as before.